Frames for the video window still pay for a copy we don't need. The window's surface paints each frame into its own buffer, and the X presenter then copies that whole buffer into its MIT-SHM segment before putting it. At video rates that is a full frame copied for nothing, every frame. I want the surface to paint straight into the memory the server reads from, so a frame goes out uncopied. A new painting must still never overwrite a frame the server is reading. Where shared memory isn't available, frames should keep going through the connection as they do now.

Today VideoPresenter owns the segment itself. It holds a raw XImage, an XShmSegmentInfo and the number of the last put request. makeSegment does the shmget, shmat and XShmAttach dance, with a temporary error handler to catch a server that refuses the attachment, and dropSegment detaches and frees it. On every draw, if putDone finds the last put may still be in flight, draw falls back to XSync. Then the caller's words are copied into the segment and an XShmPutImage is issued. The copy is the cost I want gone. The caller's words live in the window surface's own vector, so the presenter has nothing to paint into but its private segment.

The fix is to let the segment outlive the presenter's exclusive hold and hand it to whoever paints. That means it can't stay a raw XImage member torn down in a destructor. I'm moving all the creation, attachment, put and "has the server read it" logic into a SharedSegment type in its own header. It is held by shared_ptr and exposed as an rb::SurfaceMemory, with pixels() and waitUntilFree(). The presenter keeps only a shared_ptr to it and a segmentFor helper. segmentFor resets the segment when the size changes, makes a new one while shmOffered_ holds, and clears shmOffered_ when making one fails, so a refusing server is tried only once. memoryFor returns that segment, or nullptr when the presenter can't take words, the size is degenerate, or no segment can be had. The header then no longer needs XShm.h, and the destructor becomes default.

I could have kept the copy path and only added a way to paint into the segment. I'm keeping it for a different reason. A frame painted before memory was lent, or into a buffer that isn't the segment, still has to work. So draw compares words with segment->pixels(). If they differ, it calls waitUntilFree and copies. If they match, the painting is already there and only the put is issued. The wait before overwriting then moves from draw to the painter: whoever paints into lent memory must call waitUntilFree first. The surface's repaint probably does that, and the backend's surfaceMemory hook is where the window gets the memory. Both are in other code that still needs a look.

There are edge cases in the lifetimes. When the size changes, the presenter drops its reference, but the surface still holds the old segment until it is painted again. The segment must therefore detach itself in its own destructor, and the Display has to stay valid that long. I should check that the display isn't closed while a surface still holds a segment. waitUntilFree also has to cope with a put that hasn't even been flushed out of this process. The old putDone only read what the server had already said, so the new code probably needs a flush before it checks or syncs.

Other pieces have to move with this. The surface's pixels become an accessor over either its own vector or lent memory, so callers switch from surface.pixels to surface.pixels(). The backend gains a surfaceMemory hook, and the X backend probably routes it to memoryFor.

For tests, the presenter tests should check that memoryFor returns non-null exactly when frames go through shared memory, and returns the same object for the same size. Then paint three frames in a row through a surface into the lent memory, at different offsets, without syncing in between, and confirm each one reads back exactly as painted. That catches a painting overtaking the server's read. A test should also ask for another size, confirm the memory differs, and check the surface keeps the old memory alive until it is repainted and lets it go afterwards. On the host side, a fake backend that lends memory should see the surface's pixels land in it, with one wait per painting.